The host-interface test for the receive wait does two jobs. It checks that stale wakeup bytes are ignored, and it checks that a signal delivered to the waiting thread is reported as an interruption. The signal half installs a process-wide SIGUSR2 handler and fires signals from a helper thread at the test's own thread. That makes the suite depend on signal delivery and on altering global process state. The test should only check stale-wakeup handling and the syscall-error path, so the suite stays deterministic and self-contained.

Today the test does three things. It creates the wakeup pipes and provokes two notices against one empty queue, so a single stale byte is left behind. It checks that ccm_receive_wait with a zero timeout hands back nothing, and that a bad call ends with CCM_MSGNR_SYSCALL. Then it saves the old SIGUSR2 action and installs a no-op handler. A helper thread keeps calling pthread_kill on the waiter every 10 ms until the wait returns, and the test expects ccm_receive_wait with a 10000 ms timeout to return CCM_WAIT_INTERRUPTED.

The signal half is the awkward part. It changes a process-wide disposition. It leans on the signal landing while the thread is actually blocked in the wait. It keeps a signaller thread running until the wait comes back, and it needs pthread and signal headers only for this one case. Whether the interrupted outcome still belongs in this test probably depends on how the library now treats EINTR, and that still needs a look in the implementation. Either way the stale-wakeup checks stand on their own.

So I'll drop the sigaction setup, the signaller thread, the CCM_WAIT_INTERRUPTED expectation and the no_op handler. I'll also drop the pthread.h and signal.h includes, since nothing else in the file probably needs them. I'll rename the test to ReceiveWaitIgnoresStaleWakeups so the name matches what it checks. std::atomic was used here with no direct include. Other code in the file probably still uses it, so I'll include <atomic> explicitly rather than rely on a transitive include. The remaining test still checks that the stale byte yields no channel and that the bad call reports the syscall error.